If the disk fills up, or the per-process file size limit is hit, while the autostart (login item) entry is being rewritten for a newly installed copy of the agent, the old entry must not be lost. It must not be truncated and no temporary file should be left in the autostart directory. The application should still count as starting at login. Once there is exactly enough room, the new entry should be written in full. This needs a test that holds it in place.

The full-disk tests already check that the MCP client config edits leave a file as it was when a write fails part way. The autostart entry written by `LoginItem::set` deserves the same guarantee: a user who moves the app to a new path should never end up with a half-written desktop file, or with none at all, which would quietly turn off start at login. I'm adding `FullDisk.AutostartEntryKeepsTheOldOne`. It enables the entry for one executable path and then, for each limit that `limitsBelow` yields for the new entry's size, tries to switch to a second path under `runWithFileSizeLimit`. I use a path with spaces and a comma so the new text is longer than the old one and needs quoting.

For every limit below the new size, the test pins three things. First, `isEnabled()` still reports "on". Second, the file's bytes equal the old `entryText`. Third, the only entry in the directory is `io.kestro.agent.desktop`, so no stray temp file survives. Running with the limit at exactly the new size must then succeed and produce the new text. That catches an off-by-one in the boundary. If `LoginItem::set` doesn't already write through the atomic file helper, it probably needs to. I'll also check that the test's includes and `strays` cover login items.